Editing the cue that is on stage makes the output stall. Today each reload stops the display link, rebuilds the players and then starts the link again, so frames drop and the link's frame count begins again. Reloading should build and start the new players while the old ones keep being shown, then swap them in between two ticks. The link must keep running the whole time.

Right now reloadCues calls stopDisplayLink before it does anything. It then loops over the outputs, making each player, playing it and calling replaceRunningPlayer right away, and calls startDisplayLink at the end. Because replaceRunningPlayer returns nothing, the engine gets the old player back by reading runningPlayer first and holding it in a released list. I want to drop both the stop and the start. Making a player can be slow, since a movie has to open or a still has to decode, so all of that should happen while the link keeps ticking. I'll gather (output, player) pairs first. Then, under the engine mutex, I swap them all in together, so the tick sees either every old player or every new one. For that, replaceRunningPlayer should return the player it displaced, which is nullptr when the slot was empty. The engine keeps those returned players and clears them only once the lock is released, so their destructors never run while the mutex is held.

There is one edge case. When the output has no players, the new player is appended and nullptr is returned. During a crossfade it is slot 1 that gets replaced. Separately, ImagePlayer now takes pixelSize() so the decode can probably be sized to the output. The header comment should also say the caller releases the returned player. For the test, I'll run a real DisplayLink, do several reloads with a couple of ticks after each one, and check that frameNumber strictly increases, meaning there is no restart. The test should also check that the last URL is the one running.